The TIFF writing benchmark compares the wrong thing. Today it times a standalone tiff_write program, our reader plus our writer run as a separate process, against libtiff's tiffcp. It also carries a process-start comparison and a writer-only comparison on the side. None of these is what a user waits for, which is the viewer saving a picture it already holds, with the save dialog's TIFF options, including a fax page saved in two colours. I want the benchmark to time that save beside tiffcp on the same cores, and to report the read of the page separately.

BM_TiffWriteVsTiffcp currently launches TIFF_WRITE as a child process. That process reads the source, writes it to a temporary file, flushes it and renames it into place. The benchmark runs it in alternating pairs with `tiffcp -c <coding>`, followed by `sync` for the uncompressed and PackBits cases. It also measures peak memory of both through /usr/bin/time. Two more benchmarks sit beside it. BM_ProcessStartVsTiffcp isolates the start-up cost, which is mostly Qt's dynamic loading. BM_SaveTiffFileVsTiffcp calls SaveTiffFile directly with hand-built TTiffParams. All three measure pieces of a pipeline that the viewer never runs as such.

The viewer's real save path reads a page through LoadImageFile, which gives a 24-bit bitmap even for a fax page. It then saves through SavePicture with the dialog's options. So I will run the read in this process, three times, and report its median as read_ms outside the pairs. Only SavePicture gets timed inside each pair. Where the file gives no resolution, I set 72 dpi (2835 dots per metre) on the held picture, as the save command does, so the writer sees the same input. Each coding entry gains the dialog's compression code: 0, 8, 2, 3 and 4. It also gains a bilevel flag, so fax codings save in TColourDepth {1, 1} and the RGB codings in {3, 8}. The Name field is now only tiffcp's argument.

Since the save runs in-process, I can no longer get its CPU time from a child's rusage. I will add OwnCpuMs, which reads RUSAGE_SELF user plus system time. Taking the difference around the save counts the save's worker threads too. This only works because nothing else in the process is busy during the save. It also means the pinning to the core set must cover this process and its threads while the benchmark runs, not just the children. tiffcp still inherits the set. The comparison is now asymmetric: a whole tiffcp process, including its start and its read, against our save alone. The header comment has to say so plainly, so no one reads the ratio as like for like.

Peak memory goes. Measuring it needed a separate process, and this process's resident set holds the benchmark and the decoded picture, so that number would mean nothing. BM_ProcessStartVsTiffcp and BM_SaveTiffFileVsTiffcp also go, because the new benchmark already is the in-process save. The includes switch from metadata/TiffReader.h and TiffWriter.h to picture/ImageIO.h and PictureSave.h. LoadTiffFile in the reader loses its use here. It probably has no other callers, but I should check before deleting it. TIFF_WRITE probably stops being needed by this benchmark's build; its definition still needs a look.

Edge cases: if the page cannot be read, skip with an error before any pair runs. If SavePicture fails, the lambda returns -1 and the existing skip path fires, with the message changed to name the save. Both output files are still removed before every pair and at the end, so each save and each tiffcp writes a fresh file. The counters are renamed to save_ms and save_cpu_ms so they are not confused with the old whole-process numbers. The run should also be shorter now that the start-up and memory runs are gone.

A check worth running is that each coding's saved file actually carries the expected compression tag and bit depth. Otherwise the timing could compare a 24-bit save against tiffcp's Group 4 without anyone noticing.